The fake filling agent used by the form-filling tests counts profile look-ups but forgets which page each one named. Tests cannot check that profile values are requested for the right page, which matters now that values should only reach the page they belong to.

Right now the fake's LookupProfileValue increments lookups and, when the fake is locked, sets NeedLogin on the request and returns. The PageUrl on the incoming request is never looked at. Profile filling is being tightened so that values go only where a person sees them, and FillFromProfile now takes an extra argument for whether to prompt for login. The new form-item tests need to assert which page each request named, and the counters alone cannot show that.

I'll keep a std::vector<std::u16string> of every PageUrl, pushed right after the counter. I'm not keeping only the last URL, because one fill can make several look-ups, such as the probe and then per-field requests. Recording before the locked early return means the probe that gets NeedLogin is captured too, so the locked-case tests still see every request. The list grows across calls like the counters do, so a test that reuses the fixture has to clear it. The file now needs <vector>. The tests should pin down that every look-up carries the page URL the fill was given.